The main window keeps a member pointer to its compositor watcher, but nothing uses it after the constructor. The watcher is only needed while the window is being set up. I want that unused state dropped from the class so the header and class layout carry only what the window actually uses.

Right now the PelnorMain constructor creates a CompositorWatch parented to the window and stores it in compositor_. It uses it to set WA_TranslucentBackground from Running() before the first show, and connects RunningChanged to FollowCompositor. After that the pointer probably never gets read again, but I still need to grep the source file to make sure no other method touches compositor_. Because the watcher is a QObject child of this window, Qt owns its lifetime. The member only duplicates a reference the parent already holds. I'll use a local pointer in the constructor, delete the member, and delete the forward declaration of CompositorWatch in the header, since that member was the only thing in the header that needed it.

Behaviour should stay exactly the same. The watcher is still created before the native window exists, it still lives as long as the window, and the signal still reaches FollowCompositor. If that slot ever needs the watcher, the sender gives it, or the value can come through the signal argument. There is nothing new to test. Translucency should still follow the compositor state at startup and on change, and the build must succeed without the forward declaration.